When a line hangs up, it is not put back on its own voice channel. If an earlier call connected it to another caller or assigned it a different voice resource, that routing stays in place after hangup. With AutoRoute on, hanging up should restore the line's default route so the next call starts clean.

Today SetHookState clears HangupErrorPending and HangupDetected, then stores the new hook state. Its comment says restoring the default voice-to-interface route is left to bus routing, and that simulated boards keep an analog channel's voice on its line. That assumption breaks now that lines can be cross-connected and assigned another line's vox. Assign gets a DefaultRoute call under auto_route in this same piece of work, and the dx API gains ConnectCallers, DisconnectCallers, SC_AssignVox and SC_UnassignVox. Without a matching step at hangup, the routing from the last call would leak into the next.

I will call DefaultRoute only when offHook is 0 and g_Control.AutoRoute is nonzero. The call goes before HookState is stored, so a routing failure returns its Status without recording the on-hook state. Going off-hook must not touch routing, because the application may have set it up on purpose. The header for the routing code is needed in this file, and I am including the read-profile header with it. A test should connect two lines, hang one up with AutoRoute on, and check that it is back on its own vox. With AutoRoute off, the connection should stay, and going off-hook should leave routing unchanged.